When the workspace's active child is hidden, the program can pick the wrong window as "the one in front". This happens when the find window sends itself away, or when there is no active child, for example after the program is minimised and restored. File actions like Save or Close then act on the wrong design, or on none. The window the student used last and still sees should count as the front one.

Today marcoAlFrente returns mdi_->activeSubWindow() whenever it is non-null, even if that frame is hidden, because the toolkit can leave a hidden child active. It then looks through the stacking order for a visible, non-minimised frame. If that fails it falls back to currentSubWindow(). Two cases go wrong. A hidden active child wins outright. With only minimised children showing and nothing active, the fallback can be null or a hidden frame. I'll accept the active child only when it isn't hidden. After the stacking pass fails, I'll walk ActivationHistoryOrder from its last entry and take the first frame that isn't hidden, and return nullptr only if none exists. History order matches the student's own sense of "the one used last" better than currentSubWindow. Minimised frames count in that last pass, since they still show.

Elsewhere, the workspace should switch to history activation order. The event filter should re-activate the last-used shown child after a child is removed or the active frame hides. This is probably best done queued, since a frame hides briefly while its state changes. A test should minimise and restore the main window, assert that activeSubWindow() is null, and check that hijaActiva() still gives the window that was in front.